The end-to-end and kill/restart tests for the summary builder compare the server's tables with summaries worked out from the generated records. Nothing checks that the generated stores actually contain records of one data file that fall into the same summary row, meaning the same grouping key and slot. The builder adds those records up itself before the server sees them, so a store without such repeats leaves that adding-up untested, and nobody would notice. The tests should be able to count, per summary kind, how many records share a row within their own file. They should then assert that each kind has some.

Today expectedSummaries walks the manifest and, for each data file row, switches on the log type. It creates the kind tables through tablesOf and builds the key from the identity fields (groupCrc, userCrc, hostIp, servCrc, appCrc) plus the kind's extra fields. It then calls addRecord with the slot and counters. Type 'A' feeds both the A and U kinds, and U only when servCrc is kServCrcCountedPerApp and index1 is nonzero. 'F' feeds F with up, down and their sum. 'T' feeds T with seconds unless servCrc is kServCrcNotTimed. Tables are created even when the record is not whole, so a file whose records are all damaged still yields empty tables.

To count records that share a row within a file, I need exactly the same key and slot rules. Copying the switch into a second function would let the two drift apart. Then the sharing check could approve a store whose real grouping differs. So I will pull the per-record logic into one template, forEachRowOf. It takes the type and the RecordFacts and calls a callback with a RecordRow holding kind, key, slot and counters. expectedSummaries then feeds each RecordRow to addRecord. The new recordsSharingARowInTheirFile function feeds the same rows into a map keyed by (file path, kind, key, slot). A callback fits better than returning a vector of rows, because both callers just consume the rows. It also keeps the key-building lambda local.

One subtlety is table creation. In the old code, tablesOf ran before the whole-record check, so it ran for every file of a known type. If I only called tablesOf inside the callback, files with no whole records would lose their empty tables. A T file whose records are all not-timed would lose them too, and so would an A file with no per-app records for U. That would change the expected result. So I add kindsOfType, which maps 'A' to "AU", 'F' to "F", 'T' to "T" and anything else to nothing, and touch those tables first. Only after that do I skip records whose blockState or recordState isn't "ok". The default case matches the old "types the summary builder does not read".

For the counting function, I skip paths that parseDataFilePath rejects, where expectedSummaries reports an error instead. That's fine because the function is a diagnostic on the store, not a validator. I skip records that aren't whole, since the builder doesn't add those either. After grouping, every group with more than one record adds its full record count to its kind. The result means "records that share a row", not "extra records". The file path is part of the key on purpose: the builder adds up only within a file, and repeats across files reach the server as separate upserts. The std::tuple include is needed for the map key and std::get.

The header declares the function next to rowCount. The callers are the end-to-end test and the SIGKILL restart test. They switch their stores to lsw::Profile::Realistic, which presumably repeats keys within files, and then check that A, U, F and T each have shared records. The end-to-end test asserts more than zero. The kill test asserts more than 100, because it has some 30000 records.

As for what the tests pin down, the expected summaries must come out the same as before for the same manifest, empty tables included. The sharing counts must be positive for every kind under the realistic profile. If the generator ever stops producing repeats within files, the tests fail loudly instead of silently losing coverage of the builder's own folding.